When the person presses Escape during a kernel request, the session tells the kernel to stop and marks the request as aborted. It then waits for the kernel's answer with no limit. A kernel that computes on, or that stopped in the middle of a message, leaves the editor waiting forever, and the person cannot get control back. Cancelling the start-up while the connected kernel is still loading has the same problem. After the person stops a request, the kernel should get only a few seconds more to answer. A kernel that still has not answered should be shut down, and the person should be told how to start it again.

Today `Interrupt` sets `m_interrupted` when the session is busy and sends `kInterruptCode`. The wait for the answer goes on through the link's yield function. `OnYield` keeps serving GUI events and returns 1 only once the quit-drain deadline has passed. So nothing bounds the wait after an Escape, and a kernel that ignores the interrupt, or is stuck halfway through a packet, keeps the session busy for good. The busy flag is the only guard against a second request, so the whole kernel side is locked until then.

My plan is to give the session a stop deadline in steady milliseconds. The first stop sets it from a setting in `ConnectionSettings`, and later Escapes do not push it back. `OnYield` makes the wait fail once the deadline has passed and records that the time ran out. I put the check in the yield function rather than adding a timer outside the link, because the yield function is already where the drain deadline cuts a wait short. It runs right inside the blocking read, and a failed wait unwinds through the existing error handling. Some waits may end without a link error even though the time ran out. `RequestScope`'s destructor picks those up and ends the kernel there. `EndStoppedKernel` closes the link, kills `m_kernelPid` when the session launched the kernel, and reports `kStoppedKernelEnded`.

There are several edge cases. `RequestScope`'s constructor must clear the deadline and the overdue mark, so each request starts fresh. `Quit` has its own drain bound, so it has to clear both values before it closes the link; otherwise an Escape during quitting would end a kernel later. Cancelling the progress dialog while the kernel loads its package should also start the deadline when the link is busy. `CompleteStartup` must stop before sending preferences once the start-up is no longer active. `FinishStartup` must not add "Unable to start the kernel." when the stopped kernel has already been reported. A flag reset in `Start` tracks that. A remote kernel has no pid, so only its link is closed.

Tests should press Escape repeatedly while the kernel is busy and note when the first press came. A kernel started on a slow machine can drop an early interrupt as stale, so one press is not enough. The tests should check that the session ends the kernel soon after the deadline, shows the message, and can start again. Some helpers, `ChoiceId`, `EscapeWhileBusy` and a local-connection chooser, are probably worth moving into the shared fixture.